The strip relay copies every strip's rows into a slot, byte by byte, each time a strip is put. Pictures pass through it strip by strip, so this is a full extra copy of every picture on the way through. When a slot already holds a buffer of the right size, left by a strip the consumer has finished with, I want put to hand the rows over without copying them. Handing over must stay correct for strips of any size.

Today Put takes the strip by const reference. It waits for a free slot and, if the slot's bitmap differs in width or height, reallocates it as an uncleared pf24bit bitmap. It then memcpys width*3 bytes per row from the strip. Most strips in a picture are the same size, so after the first couple of strips every slot already holds a 24-bit buffer of exactly the right shape. The producer then throws its own strip away or refills it. Instead of copying, I can swap the two bitmaps. The slot gets the fresh rows and the caller gets back the old buffer, which is the same size, so it can be refilled in place. That means Put must take a non-const reference. Callers passing temporaries or const bitmaps will need a look, as will the strip callback signatures feeding it. I only swap when the sizes match and the strip really is pf24bit. Otherwise the slot would end up in a format the consumer doesn't expect. In every other case I reallocate and copy as before. That covers the first strips, a short last strip and odd formats.

After a swap the caller's strip holds stale rows from an earlier strip, so no caller may read it after Put. Tests should check three things. Same-size puts deliver the right rows and leave the caller's strip the same size. Mismatched or non-24-bit strips are copied intact. Puts after Abandon() are still dropped.